When a section header is applied with an invalid characteristics value such as "XYZ", the error message appears, but the fields handled before it have already been written into the image. The section name is already ".code   " and the virtual size is already 0x1000, while the project is still not marked as modified. The image and the modified state no longer agree, and the partial edit cannot be undone cleanly. An Apply should behave as one step. Either all of it lands, or, if any field is rejected, nothing changes at all.

Today the section header editor's Apply writes its fields into the image one after another. The characteristics text is parsed late, so when "XYZ" fails, the earlier writes are already done. The test currently records this as intended with the comment "steps 1 to 6 happened": it expects the name ".code   " and a virtual size of 0x1000, even though Workspace().Modified() stays false. That is the inconsistency. The bytes changed, but nothing says so, and there is nothing to undo.

Now that edits go through a document with an undo history, each Apply should become a single history step. The clean way to do that is to parse and validate every field first, and only then build and push one step that holds the whole change. Rolling back on error would also work, but it leaves a window in which the image is half-changed and observers could react to it. Validating up front means a failed Apply never touches the image or the history. The HexTextToInteger checks on "", "123456789" and "-1" still have to throw TesselError, so the parse stays the same and only its timing moves.

There are edge cases to cover. The error dialog must still show exactly "'$XYZ' is not a valid integer value." with the Critical icon. The section table offset must stay 0, and the navigation caption must still read "Секция «»". The editor's own window title has to keep the empty name too, because a half-applied name could otherwise leak into the title. The other editors' Apply paths probably need the same treatment, and I still need to check them.

The test gets renamed to badCharacteristicsTextStopsApplyBeforeAnyChange. It records the history count before Apply and asserts that the count is unchanged afterwards. It also asserts that the name is empty, that the virtual size is 0, that the project is not modified, and that the window title is "Заголовок 1-й секции «»". A short comment states the rule: an Apply is one step, whole or not at all.